The live monitor reads a process's control-group memory figures every second, and each reading opens, reads and closes every group file at every level. That repeated work is wasted. Readings should reuse the files they already have and still show the group's current limits and usage. A file that was absent at the first reading should not be searched for again every second.

Today `CgroupLimits::Read` builds each level's folder path and calls `ReadKernelFile` on every call. On v2 levels that covers `memory.swap.max`, `memory.max` and `memory.swap.current`. On v1 levels it covers `memory.limit_in_bytes`, `memory.stat` and `memory.usage_in_bytes`. `KernelFile` already keeps a descriptor and rereads from the start with one pread, where a fresh open costs four calls. So I want each `Level` to hold its files by name, opened on first use and reused afterwards. `Read` is const, so that map has to be mutable.

A plain `KernelFile` retries the open at every reading when the file is missing. Many levels probably lack some of these files, so that would keep failing opens every second and most of the saving would be lost. I'll give `KernelFile` a choice, `IfMissing`: either look again or treat the file as missing for good. The move constructor must carry the new fields. The map stores entries in place with try_emplace, so the deleted move-assignment does not matter.

The cost is that a file which appears later goes unseen by that reader. The groups are already found only once at construction, so this fits, and a new reader picks the file up. The tests should pin two things. First, one reader follows changing values: usage, swap use, a limit turning to "max", and a new limit. Second, a parent limit written after the first reading is ignored by the old reader but found by a fresh one. The `KernelFile` test should show that a file missing at first stays missing and `Opens` stays false after the file is written.